Adding a picture is slow because the chosen file is decoded twice: once when it is checked and again when it is converted to a bitmap. Decoding is the longest step of an Add. Each picture should be decoded only once, with no change in results.

Today ValidatePicture decodes the source to check its type, that it decodes, and its size, then throws the pixels away. ConvertPicture decodes the same file again. The test already counts eight JPEG decodes for four pictures. I want the check to keep the decoded Image together with its source path in a private member. ConvertPicture then takes those pixels when the source matches and the pixels are not empty, and falls back to decoding otherwise. Passing an Image through the public call would change every caller, so a kept cache inside PhotoImport is the smaller change.

There are edge cases. A check that fails must leave nothing behind, so ValidatePicture clears the cache first. ConvertPicture moves the cache out and clears it whether it uses it or not, so stale pixels never serve a later call. A check that is not followed by a conversion needs a way to drop the pixels, hence releaseValidated. The test should show four decodes, and should show that checking one file and converting another still decodes the second.